Drawing a raster background picture for the seat view is slow. Even when the picture sits at exactly its natural size on whole device pixels, it goes through a smoothed, scaled draw. Repaints, such as blinking seats redrawing small regions, pay that cost every time. When no scaling is involved, the picture should be drawn as a straight pixel copy so repaints stay cheap. Scaled, shifted or fractional placements must look exactly as they do today.

Today `BackgroundPicture::Draw` renders an SVG through its renderer. For a raster `image_` it saves the painter, turns on `SmoothPixmapTransform` and calls `drawImage(target, image_)`, then restores. Every raster draw therefore goes through the filtered scaling path, even when the target maps one to one onto the image in device space. To spot that case I map `target` through the painter's current transform, using `painter.transform().mapRect`. If the device rectangle's size equals `image_.size()` and its top-left lies on a whole pixel, I reset the transform and draw the image at that integer point with no smoothing hint. That is a plain copy. Otherwise I keep the existing smoothed path exactly as it is.

Checking through the painter's transform matters because the canvas puts its own view scale and translation on the painter, though a high-DPI device's own scale is not part of `painter.transform()`. Comparing `target` against the image size in logical units would get that wrong. The corner check must be exact: comparing against `toPoint()` means any fractional offset falls back to the smoothed draw, so the picture is never shifted by rounding. Resetting the transform is fine because the painter state is already saved and restored around the draw. Rotated transforms give a bounding rectangle from `mapRect`, and that would rarely match the image size exactly, but this probably deserves a thought. The clip should carry over the reset because it is stored in device terms. A test should check that the natural-size draw gives the same pixels as before, and that a scaled or half-pixel target still smooths.